The sharp scaler is too slow on large screens. Every frame, each output row is built by spreading picture rows across the box's columns in plain scalar loops. This happens even when the columns map one-to-one onto picture pixels. I want scaling to use the machine's vector instructions where they exist, and to skip needless work when the horizontal factor is whole. The output must stay pixel-for-pixel the same. Tests and the benchmark need a way to force the plain path so both paths can be compared.

Right now the private helpers SpreadPair, Spread and PackRow do the work. SpreadPair takes a picture row and the row after it and spreads them into two cached buffers, spread_[0] and spread_[1], tracked by spread_row_. Each channel is stored as the exact sum of its two taps, in 256ths of a level, and each row is spread at most once per frame. PackRow rounds a row to whole levels. All of this is scalar, and every column is treated the same even when its tap sits on one pixel alone.

I'm replacing SpreadPair with a single Spread(pic, row, keep) that returns a pointer to the spread row. Rows come in order, so of the two cached buffers the one holding row `keep` stays and the other is refilled. SpreadRow keeps the per-row kernel. For the vector loop I precompute load_at_ and weights_ in Configure: for each column, where its two neighbouring pixels are read and their weights, four lanes each, so the inner loop needs no branches. The same step sets columns_whole_ when every column shows one picture pixel alone; output rows that show one picture row can then be copied straight from the picture. It also sets columns_identity_ when, on top of that, the box is the picture's width. Both flags have to come out right for the bars-left-and-right case and for 1x1. UsePlainLoops(bool) sets plain_ to force the scalar path.

The parameterised test becomes a tuple of size and bool. Every screen size then runs with and without the vector loops and has to match the plain rule. That covers the exact x2 and x3 sizes, the barred sizes, the odd size 701x499 and 1x1, with black bars and row padding left untouched. The benchmark probably wants the same toggle, which still needs a look.